When the solver library stops early because its call-back asked it to, the solve always reports the generic "solver was interrupted" message. That is true even when the run's time limit caused the stop. Users should see the time limit message in that case. A real Ctrl-C should still be reported as the user's interrupt, even when a time limit is set.

Today the load handover works out the CHKINT flag by itself, with an inline expression. It gives 2 when the interrupt slot SSINTR is clear and TIMCHK reports the limit passed, and 1 otherwise. The solve path has no such logic. On any ISINTR code it emits MSG_SOLVER_INTERRUPT, so a time-limited stop looks like the user's. I want that decision in one place, SLVHLT next to SLVSTP. The handover can then use it, and the solve messages can map a PVERR_INTERRUPTED stop to MSG_TIME_LIMIT when SLVHLT says 2. PVERR_TIME_LIMIT, from the library's own clock, should also map there. Rewriting the expression a second time in the solver messages would risk the two copies drifting apart.

The edge case is the order of checks. When the user interrupts and the limit has also passed, the user's request wins. The clock test should pin exactly that: with GENMON six seconds back, SLVHLT gives 2, and once SLVSTI[SSINTR] is set it gives 1.